Constraint bounds that are NaN or infinite are written as empty strings today, so a bound that overflowed loses its meaning when written out. The field-list reader accepts "inf", "-inf" and "NaN", so trim_float should write those forms and the bound survives a round trip.

Right now trim_float only calls append_plain_decimal when the number is finite. For NaN or ±infinity it returns an empty string. A bound written that way is blank, and on reading it back there is probably nothing that says it was unbounded or overflowed. The field-list reader already takes "inf", "-inf" and "NaN". The simplest fix is to check for NaN and infinity up front and return those literal spellings. After that, the isfinite guard around the decimal path can go. I leave write_float alone: the test still expects an empty string from it for the non-finite cases.

The header comment on trim_float should say that these forms are read back. A test should cover quiet NaN, positive infinity and negative infinity separately, so that the sign is checked, and should keep the existing finite cases unchanged. Separately, changing weighted_random's `!(total > 0)` to `total <= 0` lets a NaN total fall through to the share loop. That is a behaviour change, so it gets a comment to match.